The state model keeps a per-arc vector holding the flow-without-head term Y. It is sized to every arc in the network and zeroed on every Preparar, yet only closed or active valves and pumps (arcs with conY set) ever use it. Plain pipes, which make up most of a large network, pay for a slot they never touch. The wanted outcome is that this value lives only with the regulated devices, while the gradient solver's assembly and flow update keep producing exactly the same numbers.

Right now TModeloEstados::Preparar assigns Y to nt zeros. Completar then fills Y[i] for the closed, flow-control and pressure-regulating branches. Ensamblar and ActualizarCaudales fetch the whole vector through GetY() and read Y[i] only where conY[i] is set. Yet the model already keeps a per-device TAjuste, indexed through dispositivoDe, holding objetivo, antes, potencia and arranque, and the header says simple pipes take no room there. Y is really one more per-device adjustment. So I am adding a field y to TAjuste and writing Ajuste(i).y in every branch that used to write Y[i], and reading it in the isfinite check on the coefficient. The per-arc vector and its assign go away.

I could keep the vector and merely reserve it, or map arc to slot separately. But TAjuste already has that indexing, so a new structure would duplicate it. The accessor becomes GetY(i), returning Ajuste(i).y for one arc. Its catch is that calling it on an arc without conY is invalid, since that arc probably has no device entry. I'll note this in a comment beside it. Both callers already test conY[i] before reading, and the ternary keeps that order, so the solver loops only need the local vector reference swapped for estados.GetY(i).

Completar must still assign y on every pass where conY holds, including the 0.0 case for a closed valve between non-fixed nodes. Otherwise a stale value from a previous iteration would leak through. A test should run networks with a closed valve, a flow-control valve, and a pressure-reducing or pressure-sustaining valve, and check that flows and heads match the current results exactly.